Several status-check source files each carry their own copy of the same small helpers. There is a whitespace trimmer in two places under different names, a newline splitter written out inline twice, and a closedir deleter for directory streams. The copies can drift apart and make every fix a multi-file hunt. Each helper should have one shared definition, and the checks should keep behaving exactly as they do now.

In this file, `module_of` reads a p11-kit module file line by line and trims each line with a local `trimmed`. That function strips spaces, tabs and carriage returns from both ends. Once a line starts with "module:", it returns the trimmed rest of that line. Another file defines an identical function called `trim`. This file also declares a `DirCloser` functor so that `p11kit_module_file` can hold its `opendir` result in a `unique_ptr`. I'm deleting both local definitions. Trimming will come from `text_lines.h`, which I'm also using elsewhere for `split_lines`, replacing two hand-written newline-split loops. The directory stream will use `DirStream` from `objects/cert_dir.h`, which probably already wraps a `DIR*` with a closedir deleter for its own directory scan.

The shared `trim` needs to keep the same character set, " \t\r", and return "" for all-blank input. Otherwise `module_of` could start matching differently. `DirStream` must still test false for a null `opendir` result and still expose `.get()` for `readdir`, so the loop stays unchanged. Tests should cover a module line with surrounding tabs and CRLF endings, a blank line, and a missing config directory that is skipped. Separately, `split_lines` should keep dropping a trailing empty piece after a final newline, as the old loops did.